Headers from our own libraries and from the Ortavo core are included by bare file name, such as <Funcoes.h> or <Dialogos.h>. This only works if every library directory sits on the include path, and it hides which library each header belongs to. Includes should name their owning library, so a header can be traced to its owner and same-named headers cannot clash.

Right now this window file pulls in Funcoes.h, Dialogos.h, Lintra.h, Marquel.h, MyButton.h, Numeros.h, Selvano.h, Tegmor.h and the Util* headers as flat names. That depends on each library's own directory being on the include path. It gives no clue that Dialogos and the Util headers come from Utilvar, that Numeros comes from Vb, that MyButton lives with Tegmor, or that Funcoes belongs to Ortavo/core. I am giving each include its library prefix and re-sorting the block alphabetically by the new path. Only the spelling of the includes moves. The local quoted includes, CamposCadastro.h and ToolBar.h, stay as they are here, and so do the Qt includes.

This only builds if the include path points at the parent directories instead of the library folders themselves. I still need to check how the build setup exposes those directories. Every other source that includes these headers needs the same rewrite in the same pass, or a bare include will break once the flat paths are dropped. That includes the tests, which will move to paths like <Ortavo/windows/...> and <Ortavo/core/tests/BancoRegistros.h>. The real check is a clean full build, tests included, with the old flat include directories removed, so that any leftover bare include fails to compile.